An autostart entry whose Exec line is "env FOO=1 tickora-widget" (or "/usr/bin/env LANG=… tickora-widget") really does start the widget. Today it reads as not starting it, so the menu box shows unticked, and switching autostart on overwrites the user's Exec line. Such entries should count as on, and the user's line should be kept.

Right now execProgram only takes the first token of the Exec value. It unquotes that token if it is quoted, and it turns "%%" into "%". So with "env FOO=1 tickora-widget" the program is "env", and startsWidget reports false. I will split the whole line into unquoted arguments the way a launcher does, in a private execArguments, and apply the "%%" rule to each argument. execProgram then skips a leading "env" or a path ending in "/env", then the NAME=value assignments after it, and returns the next argument. A token counts as an assignment only if it has '=' past position 0. If nothing follows the assignments, there is no program. "envy" must not match, and a NAME=value after the program itself must not be skipped.

In setAutostart, when the existing entry is not a link and already starts the widget, I will leave its Exec alone instead of rewriting it. The header comments need updating to match. The tests should cover quoted paths and quoted assignments after env, a bare "env tickora-widget", env followed by another program, env with no program, and that turning autostart off and on again leaves exactly one untouched Exec line.